When the board session is given a trace file, it opens that path and truncates it, following any link it finds on the way. This includes a link that another user placed in a shared folder such as /tmp, so a session could wipe a file the user owns. The session should refuse such a link with a clear message, the same way saves already do, and should not touch anything.

Today BoardSession::Prepare opens args_.trace with ios::trunc straight away. If the path is a link, or a chain of links, the stream follows it and empties whatever file sits at the end. The durable-replace code is gaining a check that refuses a link in a shared folder when the link is owned by neither the user nor the folder's owner. The trace cannot use ReplaceFileDurably, because the file keeps growing while the board talks instead of being written in one go. So I only borrow the check: I call ForeignLinkOnTheWay before opening the file. If it returns a link, I fail with the usual "cannot write the trace file" prefix followed by ForeignLinkText, and I do not open or truncate anything.

Links elsewhere, and links the user owns, are still followed as before. A chain is handled too: if the user's own link leads on to a link planted by someone else, the check names that inner link. The Board constructor gets the same guard, so both ways into a trace behave alike. The walk's rules are already pinned down by the durable-replace test. A session-level test that a refused trace leaves the target untouched would probably need root to give a link another owner.